The main form's header still carries a leftover forward declaration of TAlert. Nothing in the header seems to need it any more, since new-mail alerting is handled by the announcer member. The comment on that member also breaks the one-line style its neighbours use. Tidy both so the header reads consistently and declares only what it uses.

The header forward-declares a set of classes, TAlert among them. Alerting now appears to live behind the TNewsAnnouncer member News, whose comment says it handles the alert window's lines, notifications, the tray mark and the sound. So the TAlert declaration is probably dead. I still need to search the header for any remaining use of TAlert, such as a pointer member or a parameter, before I drop it. Any .cpp file that gets TAlert only through this header would then need its own include. The build will show this.

The other members in this block, Messages, Composer and Help, each have a short trailing comment. News has its comment on a separate line above it. I'll shorten that comment to a trailing one that still names alert lines, notices, the tray mark and sound. Nothing changes in behaviour. A clean compile is the only check that matters.